Several test files write the same "call, then show the result or the run-time error number" logic by hand, each in its own way. The dispatch test has a try/catch. The allocation fault test tracks an error integer. The variant test has a local outcome helper that prints bare numbers. The array checks use separate EXPECT_RUNTIME_ERROR and EXPECT_NO_THROW branches. We want one shared way to state what a call gives, as a single comparable string that also names the result's kind. Then expectations read uniformly and failures show both sides as text.

Today the shared test header has show(), which renders a Variant, but nothing that renders the result of a call. Each test file rebuilds that step itself. The variant conversion test has a private outcome template that turns a bool into "True"/"False" and a number into bare digits. The dispatch test catches Error around invoke. check() in this header branches on c.error to pick EXPECT_RUNTIME_ERROR or EXPECT_NO_THROW. The result is two vocabularies, one with kind names from show() and one with bare values, plus duplicated try/catch blocks.

I'm putting a single outcome(call) template into the header. It returns show(Variant(call())) for a call with a value. For a void call it returns "". When an Error is thrown it returns "error " followed by the code. The void case needs an if constexpr on std::is_void_v, which is why I include <type_traits>. I'm routing everything through show() rather than keeping the bare-number form, so one string format serves every test. As a consequence, the conversion table rows have to gain their kind prefixes, such as "Double 2.5" and "Boolean True". Next to outcome I'm adding error_text(number), which maps 0 to "" and anything else to "error N". That lets check() compare outcome against it in a single EXPECT_EQ instead of two branches.

While I'm in ArrayCase, I'm shortening the after strings to drop the leading "DoubleArray ". check() prepends that text only when after is non-empty, and an empty after still means "unchanged, equal to show(c.array)". The struct comment has to say this. Every existing ArrayCase table must then lose that prefix. The allocation test can wrap outcome in a lambda of its own and still catch std::bad_alloc on the outside, because outcome catches only Error.